Deleting a macro or gun entry today leaves no quick way to get it back. When such a deletion also resets the mouse buttons bound to it, the user has no short-lived note saying what went or how to reverse it. After a deletion, the window should briefly say what was taken and offer an Undo that restores exactly that change and no other.

The main window already tracks the core's last change through Ctrl+Z / Ctrl+Shift+Z via TakeBack, and it already uses one window timer, kDpiPopupTimer, for the DPI popup. What it lacks is a visible, time-limited offer to undo after a deletion. I'm adding a second timer id, kUndoNoteTimer (53), set to 10000 ms, plus ShowUndoNote, which the macro and gun pages call with their text, and a private HideUndoNote. The risk is that the Undo button could take back something other than what the note describes. So I record the core's NextUndo() as noted_change_ when the note appears. On click, I undo only if that id is non-zero and still equal to NextUndo(). Otherwise I just hide the note. If NextUndo() is 0, there is nothing to offer and no note is shown.

HideUndoNote clears noted_change_, kills the timer, and hides both controls. Start calls it so the note begins hidden, and OnTimer routes the new id to it. A showing note restarts its timer. The pages' constructors need a note callback, and the label wants eliding. A test should cover these cases: the note appears after a delete; Undo restores the macro and the button binding, and the restored state is saved; after a later change, Undo does nothing but still hides the note.